The header still exposes the raw element, isotope and electron-configuration arrays, and callers index them as Z-1 with no bounds check. A bad atomic number silently reads past the data. All access should go through the checked by-number lookups, which throw on a bad Z, and the arrays should no longer be public.

TableIsotopes walks z from 1 to ElementCount and reads IsotopeTable[z - 1] and ElementTable[z - 1].symbol directly. The loop bounds keep it in range. But the header already declares ElementByNumber and a matching checked lookup for each table, and these throw std::out_of_range outside 1 to ElementCount. I want the raw extern arrays gone from the header, so that the Z-1 convention is hidden behind one place that checks it. Once the externs go, every direct index stops compiling. So I switch this function to IsotopesByNumber(z) and ElementByNumber(z).symbol. The key formatting, the rounding of the mass number and the loop over k stay as they are.

Other test files read the tables the same way and need the same swap. The z - 1 indexing and a hard-coded [49] for tin should both become lookups by atomic number. The header comment should stop promising that entry Z-1 is element Z. Behaviour does not change, so the existing isotope tests already cover it. A test that ElementByNumber throws for 0 and for ElementCount + 1 would probably be worth having, if one does not exist already.